In the sample data tree's comic, the sleeping character's "zzz" bursts do not keep to the sleeper's panel. As they rise and sway they can stray past the panel's edges, and they can still be seen once the pages have given way to the closing change. It should hold at the default screen size and at 1024 x 768: every visible z stays wholly inside the first panel for its whole flight, and none appears during the closing change. Stray letters over other panels or over the hand-off to the level look broken to players.

The comic tests in this file run against scene sets built in memory by the controller fixtures. They cover the timing to level 0, skipping, the "zzz" bursts and the layout chosen by screen width. None of them plays the comic that the sample tree actually ships, so nothing notices where its z's land on screen. The fault only shows with the real panel art, the real z picture and the page scale at a given screen size. The placement or lifetime of the z's in the comic code probably needs correcting alongside this. What I add here is the guard that the sample comic keeps them inside the panel and off the closing change.

I want the real data, not a hand-made fixture. The test calls datagen::BuildComicScenes, writes the file under res, reads the bytes back and parses them with ParseGlaSetFromMemory. It takes the z's size from the picture list in data/pictures.txt rather than hard-coding it, so the test follows the art if the art changes. The panel's bounds come from the "panel1" sprite controller in the comic's full scene. I look up that sprite's first frame in the scene file with FindArt to get the panel's width and height. I then map it to the screen the way the comic does: centre of the screen plus the panel position scaled by cComic::PageScale. Finally I inset by half a z on every side, because I test the middle of each drawing and the whole letter must sit inside the panel.

To see where the z's go, reading pixels would need a GL context and would mix the z's with everything else on the page. A small cGfx2D subclass is enough instead. It overrides DrawFrame, and when the frame is the watched z image it records the current transform applied to the origin, plus the alpha byte of the colour. I delete the comic's own gfx and put the recorder in its place. The comic also needs a save, a scene set, the z as its only effect image and a level hand-off that does nothing, since the comic is played through without a key.

Not every drawing counts. A z drawn with zero alpha is invisible, and one far off the screen cannot be seen either. So I skip any drawing whose middle lies more than one z width or height outside the screen. Every other drawing must sit inside the inset panel bounds. It must also not happen while cComic::GetSubState() is 2, which I take to be the closing change. The failure message gives the update number and the point, with the allowed box, so a stray letter is easy to find.

A test like this could pass trivially if the z's never showed at all, for example if the effect image were never set up. So I count the z's that do show over 540 updates and require more than 300. That proves the bursts are really being drawn and checked.

The run repeats at 1280 x 720 and 1024 x 768 under a scoped trace, because the page scale differs between them and a placement that ignores the scale would only go wrong at one size. Before each size I reset the screen size and the input state, so the first run leaves nothing behind for the second. The new includes are for the file streams, the reader and set, the sprite controllers, Gfx2D, the sample scenes and the test support that gives the source directory.